The main screen is only partly wired to its screens. The medication button skips the medication list and jumps straight into a blank drug entry for a new medication. The schedule button does nothing. The Today and To-do List menu commands do nothing either. Now that the medication list, day schedule, today view and to-do list exist, the main screen should open them: medication button to the medication list, schedule button to the day schedule, and the two menu commands to their views. Users can then reach existing entries instead of only being able to add new ones.

Right now open_region handles REGION_MEDS by setting current_record to -1 and calling open_drug_entry. That was a stopgap, and the comment above it says so: region 1 is meant to be the medication list, "until it joins". REGION_SCHEDULE falls through with REGION_LOG and REGION_911 to a no-op. In open_command, CMD_TODAY and CMD_TODO_LIST fall into the group of commands that do nothing yet. The views those slots have been waiting for now exist, so the main screen should call them.

The fix is small. REGION_MEDS calls open_med_list and REGION_SCHEDULE calls open_day_schedule. CMD_TODAY and CMD_TODO_LIST call open_today and open_todo_list and return true. I'll update the comment for region 1 so it no longer mentions the drug-entry fallback. The drug entry and item includes can go from the main screen once nothing there uses them. The four view headers come in instead. I don't want the main screen to keep resetting current_record itself. Choosing "new" is the list's job now, and the list's New button should start from a fresh record. I should check that the med list screen does that, or the regression would be that stale state carries into a new entry.

For the medication test, I'll rewrite it to go through the list. The test taps the button, presses MED_LIST_NEW on the list, fills in the drug entry and name prompt, then presses MED_LIST_DONE. It sets current_record to 4 beforehand so that reusing a stale record would show up. The list should open once, the drug entry once, and record 1 should hold "Aspirin 81mg". I also want to pin down that after the list refills, no row is selected; the driver can read the MED_LIST "row" value and expect it to be empty. Whether the list really clears its selection on refill still needs a look in the list code itself.

For the schedule button, a new test taps it at (40, 234), just below the medication button at (40, 210). It presses DAY_SCHEDULE_DONE and checks that the day schedule opened once and the medication list never opened. That catches regions being mixed up, which is the likely mistake when two buttons sit side by side.

The menu-command table test already lists every command with its dialog, or 0 for "nothing yet". The Today and To-do List rows move from 0 to TODAY_DIALOG and TODO_LIST_DIALOG, closed with TODAY_DONE and TODO_LIST_DONE. Edit 911, Share Info and Beam Log stay at 0, and so do the log and 911 regions, because their screens aren't built yet. The test file needs the same four view headers for the dialog and control ids.